The exact-law cache only knows laws keyed by a single integer, yet the budget odds need laws keyed by more than a level. Whoever asks for a law also has no way to learn when the work finishes. It has to keep asking in a loop, spinning until an answer is either there or marked unavailable. I want the cache to take any orderable key, and to let the asker be told when each piece of work ends, successful or not, so it can ask again and collect the result instead of spinning. I also want an easy way to tell that an answer needs no further waiting.

Right now `LawCache<Law>` is hard-wired to `int` keys. `done_` is a `std::map<int, Law>`, `working_` is an `optional<int>`, and `Work` receives an `int`. The asker gets back an `Answer` holding a `laws` pointer and an `unavailable` flag, and the only way to know the work has ended is to call `laws()` again. The current test does exactly this, yielding in a loop until `laws` or `unavailable` is set. For the budget laws I need a compound key, and for a UI-like caller I need a notification rather than a polling loop.

I will make the key a second template parameter. It must be copyable, ordered for the map, and comparable with `==` for the `worked == key` check. `Work` takes it by const reference. I will use `insert_or_assign` when storing the result instead of `done_[worked] =`. That way `Law` no longer needs to be default-constructible, which is probably not guaranteed for every law type this will hold. For the notification, I will add an optional `ready` callback to the constructor, with an empty default so existing callers keep compiling. I considered signalling through a condition variable or handing back the future. A callback is simpler, though, and leaves the asker to decide how to wake itself. The harvesting path stays where it already is, in `laws()`: the asker reacts to `ready` by asking again, and that call joins the thread and takes the result.

Some edge cases need care. `ready` must run on the worker thread after the packaged task finishes. Because `packaged_task` stores any exception in the future, the callback still runs when the work throws, so a failure is announced too. If the thread never starts, nothing announces anything, and the caller already gets `unavailable` synchronously. I will capture `ready_` by value in the thread's lambda so that calling it does not go through `this`. The callback runs off the asker's thread, so callers must make it thread-safe. A superseded, cancelled work will still fire `ready`, which I believe is harmless because the asker just asks again. I will also add `settled()` to `Answer` to replace the repeated `laws || unavailable` test.

The test should count `ready` calls. When the thread fails to start, it should see zero calls on the first failure and one after the retry. When the work fails, it should see one and then two. Once a result is cached, asking again must return the same pointer. The old single-parameter uses of the cache need updating wherever they live, and that still needs a look.